Blended draws that modulate the texel by the diffuse colour, where nothing reads the source alpha, go through the general shading path. That path picks the colour source per pixel at run time. This case is common, and it should get its own compiled path that is faster and gives the same pixels. A test should confirm the pixels match.

Today `Prepare` sets a `packedTexel` bool. `TexelColor` and `ShadeAndMerge` are templated on that bool. Any other state goes through the per-channel switch on `p.color` and `p.alpha`, with `p.alphaUsed` read at run time. I could add a second bool, but the packed case and the modulated case exclude each other. So I am replacing the bool with a `Form` enum: any, packed texel, and modulated with no alpha. In the modulated form the colour source is fixed to `kTexelTimesDiffuse` and the alpha lane is zeroed. Whatever `p.alpha` says then no longer matters, because `alphaUsed` is false. The code that picks a `ShadeAndMerge` instantiation from the prepared state has to switch on the form, and that still needs a look.

The test should reach the new form by a different route from the existing texel-times-diffuse scene. I will add a scene on an X8R8G8B8 target with point filtering and SRCCOLOR/INVSRCCOLOR blending. Neither factor reads source alpha, which keeps `alphaUsed` false. Its alpha op selects diffuse rather than texture, so it shows that an alpha source nothing reads has no effect on the result.